The drift mark in the k-factor table is unreliable. Today a year is flagged when its k lies more than twice the all-years spread from the observer's all-years k. Noisy quiet-Sun years get flagged, and a slow, steady change of an observer's scale is missed. Drift should be flagged from the year an observer's scale has really moved away from where it started, by roughly more than 15 %, while a steady observer is almost never flagged. Years with too few usable days should not be judged at all, and the table should show them as such.

At present each year's k is compared with the observer's all-years k, using twice the all-years spread as the tolerance. A year with few days gives a wild median, so it trips the mark. A gradual loss of scale also pulls the all-years k toward the drifted years, so the drift partly hides itself. I want what station monitoring does instead: a two-sided CUSUM of the daily log-ratio ln(reference / own) around a starting level taken from the observer's first days. Only active days take part. The sums are scaled by a robust daily scatter taken from successive differences, so a slow drift does not inflate that scatter. Each day's step is clipped, so one bad day cannot set the mark. A year is marked when a sum is above the threshold at that year's last participating day.

In this header I rewrite the description of the drift mark. I add a minimum count of used days, kKFactorMinimumDays = 20, and a FewDays flag on KFactorRow. A year below that count is never marked and is shown grey in the view. Tests should use seeded synthetic observers to pin down two things: a drifting observer is marked from the first year past 15 %, and a steady observer is marked in at most one year. A further test should cover the grey year with few days.